Scripture references spoken by synthetic or heavily processed voices are often missed. A formant voice such as espeak-ng's "en-us+m3" saying "Romans eight twenty eight" does not come out as Romans 8:28. Recorded speech works much better. The decoder should recognise these voices reliably too. Separately, it is hard to tune the recogniser from a bench run, because the decoder's log is always sent to /dev/null and cannot be turned back on through the extra options. Both need fixing without making ordinary recordings worse.

Today `feed` adds a fixed dither under each sample. It draws uniform noise in the range ±`tuning_.noiseFloor` from the xorshift state, and the floor defaults to 3. That dither exists so digital silence does not throw off the decoder's noise estimate. It does nothing for a formant voice, which leaves the bands between its harmonics nearly empty, and the model was never trained on speech like that. A fixed floor large enough to fill those bands under loud speech would swamp quiet passages. So I want noise that scales with the signal. I will keep a peak envelope, `envelope_`, that jumps to each |sample| and otherwise decays by a constant tuned to roughly halve in 20 ms. The noise amplitude becomes the larger of `noiseFloor` and `noiseShare` times the envelope. I am raising `noiseFloor` to 30 and setting `noiseShare` to 0.05. The span stays 2·peak+1, so a peak of zero still gives a span of one and the modulo never sees zero. The clamp to 16-bit still holds.

The `-logfn /dev/null` pair is currently hardcoded ahead of `extraOptions`, which probably leaves no clean way for a bench run to get the log back. I will append it only when `options` does not already contain "-logfn". It needs `<algorithm>` for `std::find`, which is probably already included for `std::clamp` and `std::max`. I am also raising `domainAgreement` to 0.4 in the header, as part of retuning alongside the new noise.

For tests, I will turn the domain-decoder test into a table. Each case names a device, an espeak-ng voice, a sentence, the expected reference, and a lambda that disables the device. The test should show the reference is lost without the device and heard with it. The noise case uses "en-us+m3" and disables the device by setting floor 3 and share 0. The domain case moves from Flite to espeak-ng. `writeSpokenClip` therefore has to take a voice argument.